Exporting an assembly document fails today. The scene population step reports the assembly translation and the bill of materials as not built yet. An assembly, even one with no components, should produce its configuration with its assembly tree, bill of materials and mass properties, so that assembly exports succeed like part exports.

Populating the scene for an assembly currently fails. The comment at the top of the source file says the assembly translation and bill-of-materials steps only log that they are not built yet and then fail. The test AssemblyGetsAConfigurationWithoutTextInItsMassProperties therefore expects populate to return false, even though the configuration and its empty mass-property text are still produced. I am implementing those steps by building the assembly tree and BOM in the scene, drawing on the assembly and scene-creator code. Other pieces move at the same time. The test host learns to retrieve an assembly by name, so a shared lookup replaces the part-only one. Representation selection gains a path that retrieves an assembly in a given representation. Harness owners widen to full pointer-sized handles.

The edge case to pin down is a bare assembly with no components. It must now succeed and not trip over an empty tree. It should still yield exactly one configuration whose single mass-property entry has empty text. So the test flips its expectation to true and keeps the existing configuration and mass-property assertions. Any other tests or docs that expect assembly exports to fail probably need a look too.